Two small things in the shop page configuration need fixing. First, the page list shows every column with the same default alignment, so the banner-count figures and the encoding names are hard to scan. Counts should sit flush right and the encoding should be centred, while name, directory and file name stay as they are. Second, deleting a shop page or an item template asks for confirmation, deletes the entry and rereads the list, then shows a "削除しました。" notice on top. That extra box is noise, because the entry has already vanished from the list.

Right now TFormConfigShopPageList::RefreshList fills each row through SetRow with the name, QString::number(p.BannerCount), the encoding name from GetShopPageEncodingName, the directory and the file name. Nothing touches alignment afterwards, so all five columns use whatever a fresh QTableWidgetItem gives. Both ActionDeleteExecute handlers, the one for shop pages and the one for item templates, first ask the user to confirm. They then call the model delete, RefreshList, and finally Ports::Messages().Notice with "削除しました。".

For the alignment, the simplest fix is to set textAlignment on the items in column 1 (AlignRight | AlignVCenter) and column 2 (AlignCenter) just after SetRow, inside the same loop. I'd rather not push an alignment parameter into SetRow, since it is probably shared by other lists and only this one needs it. A delegate or a header-wide setting would be heavier for two columns. Leaving columns 0, 3 and 4 alone means they keep the default a new item has, so the test should compare them against QTableWidgetItem().textAlignment() and not hard-code a value.

For the notice, I only remove the Notice call in both delete handlers. The confirmation question and the refresh stay. The shared parameterised list-case table in the test file currently expects kDeleted as the final box for "Pages" and "Templates". Those two entries must expect an empty QString instead, with a comment saying these lists ask, delete and reread with no further box. The other list cases keep kDeleted, because their dialogs are not touched.

The new test saves a shop and one page with BannerCount 3, opens the list dialog for that shop and checks these points: one row and five columns; header texts "掲載バナー数" and "文字コード" at columns 1 and 2; the count cell reading "3"; the right/vcenter and centre alignments; and the default alignment on columns 0, 3 and 4. It reports the column number when one of the default-alignment checks on columns 0, 3 and 4 fails.